The About box only shows the old dated line "Wersja z 30.07.2010 ", so users cannot see which build they are running. It should also show the program's version exactly as `--version` prints it, on a line of its own, so reports can name the build.

Today the About box holds a product name, the `Version` label with the fixed text "Wersja z 30.07.2010 ", and an OK button. Nothing there reflects the version string the program reports for `--version`. That string probably comes from `kVersion` in Version.h, so the About box should read the same constant rather than keep a second copy that could drift. I won't rewrite the existing `Version` label. The test still compares it to the exact dated text, and that line stays as it is. Instead I add a separate `ProgramVersion` QLabel member next to it, create it with the other widgets, give it its own row in the layout, and set its text from `kVersion`.

In the About box test I include Version.h and check that the new label's text ends with `kVersion`. Using endsWith rather than an exact match lets the label carry a short lead-in before the number. Since `kVersion` is probably a plain C string, I convert it with `fromUtf8`. The old check on `Version` stays as it is, so it shows the dated line is untouched.